Cutting a model along a polyline can hang. With a tetrahedron and a triangular outline that follows its upright faces, the outline's corners land along those faces, and the cut keeps splitting the faces without ever finishing. The cut should always end, with zero clearances and with small nonzero ones, reporting either a finished cut or no division, and every returned part should be a closed, sound solid.

The case is a tetrahedron whose three legs run along the axes from (-40000, -40000, -40000), with a triangular outline at the same X/Y corners. So the outline lies exactly in the planes of the upright faces, and its corners sit on the edges of those faces. When the cut splits a face at such a corner, it probably makes new faces that still touch the outline at a corner, and the splitting never settles. I still need to find the loop in the cut code that splits faces, then make sure each split actually moves forward. The likely fix is to snap or merge a corner that falls on an existing edge or vertex, rather than capping the number of passes. A cap would hide the problem and could leave parts open.

The test builds the tetrahedron from four triangles with shared vertices and asserts it is Sound before cutting, so any failure points to the cut and not the input. It runs CutAlong twice, on a fresh copy of the model each time: once with zero clearances, and once with insideClearance 1340 and outsideClearance 1307. The offset outlines then sit just off the faces, which tests the same degenerate nearness. Either eCutDone or eNotDivided is accepted, because splitting along the surface may yield no real division. What the test must pin down is that the call returns at all and that every part it returns is Sound.